The runtime needs to build for WebAssembly, including builds without threads. Today the sine code and a few other spots reinterpret bits with std::bit_cast, which the toolchain for that target probably does not offer. The sine block must compile there and still give exactly the same bits on every path, so results match the native builds.

SineOf reads the raw bits of a double three times. It takes the low bits of the shifted value, with the rounding constant added, as the quadrant. It picks between the sine and cosine kernels with a mask and no branch. Then it flips the sign by XORing bit 1 of the quadrant, shifted up 62 places, into the top bit. All of this goes through std::bit_cast from <bit>, which probably is not there in the WebAssembly toolchain I need to support. Rewriting the kernel to use std::signbit, copysign or a branch on the quadrant would change how the code reads, and it could change the bits on some path. The test that every path matches the baseline bit for bit makes that a bad trade. So I keep the arithmetic exactly as it is and only swap in a small project header with a BitCast template of the same shape, probably memcpy-based so any C++ library can build it.

The same swap goes into the sine block test's bit comparison and into Pcg32Source::Reseed. The pool changes for thread-less builds land alongside. I still need to check for any other std::bit_cast users. BitCast must give bit-identical results for negative zero, NaNs and every integer width used, both 32 and 64 bits. The existing check that every path gives the baseline's bits, sine and cosine, is the test that should keep passing. A short round-trip test of the helper would be worth adding.